While an online script waits for expected host text, every character written re-uppercases and re-searches the whole current line, so long lines cost far more than they should. Scanning should cost only what each new character can change. A match that doesn't end on the latest character, such as one completed by cursor movement, must still be caught once a batch of host data has arrived.

Today lineWritten takes the text of the line being written, uppercases all of it and searches it for expectUpper_ after every character. That is work proportional to the line length per character. Yet the only match a single new character can create is one that ends at that character. So I compare just the trailing expectUpper_.size() characters, case-folded one at a time with std::toupper over unsigned char, and return early if the line is shorter than the pattern. The success path (clearing expecting_, stopping stepTimer_, dropping the wait hook) moves into a new expectMatched so a second caller can share it. The header needs the matching declaration.

The suffix check alone misses text that becomes a match by other routes, such as overwrites after a cursor move. So I also connect to session::Session::received and, when still expecting, run the existing cursorRowMatches over the whole row once per batch. That keeps full-row work per batch instead of per byte. Tests should cover a pattern arriving one character at a time, a pattern split across two received batches, mixed case, and a line shorter than the pattern.